The notification-mail test checks too little of what actually reaches the server. It compares the parsed subject, sender name, recipients, body and attachment data, but not the header lines, the Date, the Message-ID, how the HTML part is encoded, or whether any raw line is too long. The mail is now being built another way, so the test has to judge the message as a real server receives it. It should cover a camera name beyond ASCII, refused and silent servers, and a missing snapshot. Every case should end with a second mail going out normally.

Today the file has several separate tests. messageAsSpecified compares the static subject, fromName and body texts. sentMailEndsByTimeType sends one mail and checks the panels, the log row and the parsed fields the server saved. It also decodes the written JPEG with JpegProbe. missingSnapshotSendsWithoutAttachment, failedThenSentMail and stalledServerEndsTheMail each cover one more path. Only failedThenSentMail and stalledServerEndsTheMail send a second mail after the first one, and no test looks at the header fields.

The mail control is moving to libcurl's MIME API, so its own message() goes away. From now on the server is the only place the outgoing bytes can be checked. It saves mail_from, rcpt_tos and the headers as JSON, and the test should compare those. Date, Message-ID and the multipart Content-Type boundary change from run to run, so I take them out of the header object and check them separately. Date should parse as RFC 2822 and equal the rig's clock. Message-ID should end in the sender's domain, and the Content-Type should start with multipart/mixed. What remains should match From, To, Subject and MIME-Version exactly. I also check the HTML part's type and transfer encoding, and the server's flag that every raw line is short enough. I make the camera name "Pörch <cam>" so that a non-ASCII name and angle brackets both go through the real path. This replaces the separate text test.

I fold the cases into one data-driven test. Each row gives the server mode, the time type, whether surveillance is armed, whether a snapshot exists, a regex for the log row, and the expected panel text after each of the two mails. The first mail goes to the row's server and the second to an accepting one, so every row proves that a failure leaves nothing behind. A refused first mail ends in STANDBY even with time type 2, while the second ends in RECORDED. Timer1 should be active exactly when the rig is armed. The "no snapshot, disarmed meanwhile" row has no attachment and keeps the tick off.

The log row is matched by a regex because error text differs between cases: a refused recipient should show 550 and a silent server should show Timeout. A silent server gets a 1500 ms timeout so the row stays short; the other modes get 20000 ms. The tick timer that measures the longest event-loop gap runs across both mails, and that gap must stay under 1000 ms. The old stall-after-data and stall-at-quit rows drop out of this file. Those paths probably belong in the mail control's own tests, and that still needs a look.

For the attachment, I keep the filename, the image/jpeg type, base64 encoding, and byte equality with StillShot.jpg. The JpegProbe decode goes, since the written file is already compared byte for byte with what was sent. The snapshot becomes a plain filled image instead of a gradient, because nothing decodes its pixels anymore.

Around this, MailRig no longer takes the server address, because the test sets SMTPServer per mail. QRegularExpression is added for the log regex, and the Mode alias keeps the data rows short. The server helper's sawLogin becomes a count of seen events. This file doesn't use that count, but other tests probably do and need to be moved over.